Today a converted item's output is given its final name and counted as converted as soon as ffmpeg exits cleanly. Nobody checks that the file actually holds the whole input. A truncated or damaged output looks exactly like a good one. I want each output checked before it is published. By default its length should be compared with the input's. On request it should also be decoded in full, and it should be possible to skip the check entirely. Pause and Stop must work while the check runs. The run summary should say how many items went unchecked and how many decode errors were seen. ffmpeg's output lines should be visible live.

Right now a lane runs ffmpeg and feeds every line to the progress reader. It keeps the last meaningful line, with ffmpeg's file arguments rewritten to the user's names inline, and notes a write error. Then it goes from ffmpeg's exit to publishing. The only thing that decides success is the exit code plus that write-error line. The lane's state enum already has a checking value, but stop treats it like publishing and ignores it, and pause never enters it. Nothing reads the output before it is named.

The cheapest useful check uses what ffmpeg prints anyway: the input's duration and the final position it reached. I'll build an OutputCheck at launch from the job's input and output parameters and hand it every conversion line. That way the duration check costs no extra run. The stronger check decodes the whole output. For that I'll reuse the same ffmpeg and the same runner rather than ffprobe or a second process object, because the user has already pointed us at that ffmpeg and we know its abilities. I'll start it from startChecking and let its end come back through ffmpegEnded, which then routes to checkEnded. A new Verification setting (none, duration, decode) sits on ItemJob. It defaults to duration and is copied from TCommand's Verify. While the decode runs, the outcome already worked out goes into m_run.outcome.

The decode run is told -v error, so any line that is not a status line is an error. I'll keep the first of these, rewritten to the user's names. To do that I'll pull the name rewriting out into a shown helper used by both paths. Lines from the check must not reach the OutputCheck, lastLine or writeError, or a decode error would be mistaken for the conversion's failure. The decode run does not print the input's length. That is why ProgressReader gains expect(seconds) to restart with a known duration, and ItemProgress gains a checking flag so the view can say "checking" rather than "converting". Every line also goes out through a new outputLine signal, which TCommand forwards as itemOutput per node.

Pause and stop need care. Pausing from checking must resume into checking, not running, so the lane remembers pausedFrom. The line handler also treats "paused from checking" as checking. Stop during checking now behaves like running: it sets stopRequested and stops the runner, or finishes at once if nothing is running. When the length cannot be checked, for example if the input's duration was never known, the item is still converted. It records Check::none with uncheckedWhy so the user learns why. The outcome also carries inputSeconds, outputSeconds and decodeErrors. TCommand's summary adds unchecked and decodeErrors for converted items.

Tests should pin down several things. The default verification is duration. Pausing during the check and resuming returns to checking, and progress keeps checking set. Stop during the check ends the item as stopped. A decode-mode error line is kept with the user's file names, not ffmpeg's, and never becomes the conversion's writeError. Progress during the decode uses the expected duration. The summary counts unchecked items and sums decode errors only over converted items.